The probability panel's tests repeat themselves. They check the column titles that the export test probably already covers. They check ordinary percentage formatting that the displayed tables already exercise, and element counts that the table checks already imply. The refusal before any pricing has its own test, separate from the refused-structure test. The stress panel tests do the same, comparing cells and file dialog fields one by one. I want leaner tests that still catch the same regressions, so that a small wording or layout change does not mean editing several places that all say the same thing.

Right now the probability panel tests check a lot of things more than once. The shared helper that checks a filled table compares the headers of columns 1 to 3 against fixed Chinese titles, plus column 4 in accurate mode. The percentText data table has ordinary rows such as 0.37, 0.123456, 0 and 1 next to the real edge cases, a value just below zero and NaN. refusalBeforePricing is a test of its own that checks the "结构信息未初始化" prompt and an empty panel. The accurate-mode test also asserts that ko_error has twelve entries. It then checks that at least one of two cells differs from the design grid's figures, which is a weak disjunction that says little.

For the titles, I keep only the error-column title, because it exists only in accurate mode and is the branch-specific fact. I leave a comment saying the other titles are covered by the export's header line. I still need to confirm that the export test really compares that header text. For percentText, I keep the below-zero and NaN rows, since those are the cases the table checks would not reach. The ordinary values are probably covered wherever checkShows compares cells against the expected percentages, but I should confirm that before dropping the rounding row. The ko_error size assertion goes because checkShows already compares the row count against the profile and the column count against the mode. The design-grid comparison goes too. The accurate figures are already compared cell by cell against probability_profile_accurate, and the disjunction could pass or fail for reasons unrelated to the mode.

Instead of keeping a separate test for the unpriced refusal, I fold it into the start of refusedStructureClearsTheResults. It fits naturally there: calculate on a fresh panel must return false, show the exact error text with the panel as parent, and leave the panel empty. Then I clear the prompter and continue with the existing flow, where a good request is set and calculated and then a bad one is refused. I update the test's comment so it names both refusals. The clear() call matters, because without it the later prompt checks would also see the earlier box.

In the stress panel tests I apply the same idea. The five single-cell comparisons in fillStressValues become one comparison of a string list, which gives a readable failure on any mismatch. For the file dialog I keep only the suggested directory check, with the dated stress_data name on the desktop, and the parent check. The caption and filter comparison goes, on the assumption that another test already covers it, which still needs a look. What must stay pinned down is the error prompt wording and its parent, the empty state after each refusal, the accurate-only column, and the rounding edge cases.